Date arithmetic is duplicated across the track readers. There are two separate days_from_civil implementations, one in the line-parsing helpers and one in the ISO time code, and the milliseconds-per-day constant lives in a parsing header. Consolidate them into one shared calendar facility so every format computes dates the same way.

Right now the line helpers header declares kMsPerDay as 86400000 and declares days_from_civil, with its definition in the matching source file. The ISO time file keeps its own private copy of days_from_civil, which uses int where the other uses std::int64_t. Having two copies of the same algorithm invites drift. A calendar constant also doesn't belong beside tally_warning and line tallies. I'm moving both into a core calendar header. Line helpers and iso_time include it, the local copies go away, and the constant gets the clearer name kMillisecondsPerDay.

This file only consumes the constant, in kHalfDay and in the two places FixTrack builds a timestamp from days_ and tod. So here it is a rename only, and the midnight-rollover logic stays as it is. The IGC reader and the hhmmss_ms test need the same rename. Whatever other code still calls days_from_civil or kMsPerDay needs a look. The tests should still pin 235959 to one day minus 1000 ms, and a shared calendar test should check known dates, including 1970-01-01 as day zero and a leap day.